The reason text in "cannot open" and similar error messages is inconsistent. Some paths print the C library's `strerror` wording in English. The `epk add` command prints its own hard-coded Chinese phrase for a missing source. Non-regular files get yet another fixed message. Users should see the same kind of reason text whichever path reports the failure.

The probe tests must also stop pinning the platform's English "No such file or directory" string. That wording is not the wording we want, and it can differ between C libraries.

Today several places turn an errno into text with `std::strerror`. These include `RuntimePack::Open` after `FileLength` fails, `OpenDiskFile` when stat fails or the path is a folder, directory import, and `mkdir` in extraction and `MakeDestination`. `RunAdd` instead writes "没有这个文件或文件夹" directly, and the non-regular case uses `msg::kNotRegularFile`. The result is English OS wording next to Chinese sentences, and one error reading differently depending on which command hit it. I want one shared helper that maps an errno to the reason text. A companion helper would map a stat mode to the not-a-regular-file reason, so a folder, device or pipe each gets a fitting message.

I'm not patching each site with its own string. The point is that every site says the same thing for the same errno. The tests should then build their expectations from that same helper rather than from literals. Writing the Chinese or English text into the tests would just move the duplication there.

In this probe test file, three expectations hard-code "No such file or directory": the missing-pack case in the pack-lookup probe, the missing input file for `FILE_RW_PROBE`, and the over-long name that gets cut to 255 characters. Each should expect the helper's text for `ENOENT`. That needs `<cerrno>` and the new header. The helper probably returns a `std::string`, so `.c_str()` is needed before it goes into `Printf`. The 255-character case should still be `ENOENT` rather than a name-too-long error, since the test's point is that the cut name is looked up and not found. The `RQ_File` misuse tests need the same treatment for `EISDIR` and for the device and pipe modes.